Several test fixtures and helpers each carry their own copies of the same object-registry and input helpers: finding the first object of a kind and its body, listing carried or placed objects, pointing and clicking. These copies drift apart. The test support code should provide them once, shared.

BundledLevelTest defines firstOfKind and bodyOf as members. Each looks up Singleton<cObjectList>: firstOfKind returns the first object of the kind, and bodyOf returns that object's body, or nullptr. LevelTest carries identical copies, plus input, pointAt, click and dragged. The replay helpers and the DragBox test define registry, bodyOf, placedObjects and a mouse-to-pixel conversion of their own. Every copy repeats the same few lines, so every fix has to be made in several places.

I am moving these into one shared support header, support/Play.h, which the replay code will include. The fixtures then call free functions such as bodyOf, carried, placedObjects and pointAtPixelOf instead of keeping members. Once that is done, BundledLevelTest no longer needs the Object and ObjectList includes, and its own firstOfKind and bodyOf can go. Whether it still needs those includes elsewhere is worth a quick check. I also have to remove the member declarations from its header, and probably include the shared header so the callers still resolve.

One edge case must keep its current behaviour: when no object of the requested kind exists, bodyOf returns nullptr. The existing level tests should pass unchanged.